The helper that produces a configuration file the way the program saves it, from the simulated ECU, lives privately inside one test file. Other transfer tests need the same realistic saved file. It should be available to all tests built on the transfer rig, so each one stops rewriting it.

Today one test file defines savedConfiguration in its anonymous namespace. It connects the rig's simulated ECU, runs a transfer with TRANSFER_READ_ECU | TRANSFER_SAVE into the given file, expects that to succeed, disconnects the simulator and returns the file's bytes via ReadWholeFile. Because it is file-local, any other test wanting a genuinely saved configuration would have to copy it, and the copies could drift. I could copy it, or put it inline in the header, but the rig already has its shared source next to writeConfig and WithFlag1, so I define it there in the tx namespace. I declare it in the rig header with a comment saying it closes the link again. The damaged-files test then pulls it in with a using declaration.

It is a free function taking the rig rather than a member of TransferRig, so the call sites stay the same. Its EXPECT_TRUE still reports a failed transfer without aborting the test. The caller then receives whatever bytes the file holds, so a failed save may reach the test as empty or stale data. Since the helper disconnects, callers that need the ECU afterwards must reconnect. The existing DamagedFiles tests are the check: they should behave as before, and the build must not produce a duplicate-definition conflict.